Calibration weighting offers only none, 1/X and 1/X². The weightings that also divide by the number of points in a level (1/n, 1/nX, 1/nX²) cannot be used, so replicate-heavy levels pull the curve too hard. The curve, origin and weighting codes also follow an order that differs from what the method pages print. After a fit, the compound record does not say which curve and origin were fitted in the place the pages read them. Fits should accept the per-level weightings, use the printed numbering, and record what they fitted. Older records must still read as they were meant.

Today FitCalibrationCurve checks curve, origin and weighting as ranges between the first and last macro of each group, DH_CURVE_LINEAR to DH_CURVE_CUBIC and so on. Weight takes only the weighting and the amount. It returns 1/x, 1/x², or 1. Any weighting other than none demands positive amounts. FitCalibration fits, writes the coefficients, the calibration range and the correlation, and stores nothing about which curve or origin produced them.

The codes are moving into enums in the records header, in the order the pages print. Curve becomes 0 linear, 1 quadratic, 2 cubic, 3 average RF. Origin becomes 0 force, 1 include, 2 ignore. Weighting gains the n variants, with 1/X² at 3. With that order the old range checks break: DH_CURVE_AVERAGE_RF is now past DH_CURVE_CUBIC and would be rejected. So I check each code against the count of its enum, from 0 up to but not including kDHCurveCount, kDHOriginCount and kDHWeightingCount. That keeps the checks right if entries are reordered again.

For the n weightings, Weight needs the number of points in the point's level. I could make callers pass level sizes, but the curve function only gets amounts and responses. A level's points share one amount, so I count, for each point, how many amounts equal its own with std::count, which needs <algorithm>. That relies on exact equality of doubles. This is probably fine, because a level's points carry the same stored amount. The cost is quadratic, which is harmless for a handful of levels. Weight becomes a switch over the five weightings plus a default of 1.

The positive-amount rule should apply only to weightings that divide by the amount. 1/n does not, so a blank may still be fitted with it. I add WeighsByAmount for that test and use it in the per-point check. Average RF keeps its own rejection of amounts at or below zero, since it divides responses by amounts. Include-origin still gives the origin the largest weight among the points, now taken over the n-aware weights.

FitCalibration must record what was fitted where the pages read it: fittedCurve and fittedOrigin. For average RF the fitted origin is force, because a mean factor passes through the origin whatever was asked. Records written in the earlier coding are a hazard. If I write fitted fields in the new coding next to settings still in the old coding, the record contradicts itself. So when fitSettingsCoding differs from kDHFitSettingsCoding, I first rewrite the settings through SetDHFitSettings, reading them with DHFitSettingsOf, which interprets the old codes. Then the whole record is in one coding. The callers of the old macros, including the result and quantitation headers, still need a look to confirm they now take the enum codes.

Tests should cover three things. First, with amounts 1, 1, 2, 4 forced through the origin, the slope under each n weighting matches sum(w x y) / sum(w x²) computed by hand, with the intercept 0. Second, after a fit the bytes at offsets 112 and 114 of the compound hold the fitted curve and origin, and average RF records force. Third, an old-coded record reads back with the meanings it was written with: old curve 2 is average RF, old origin 0 is ignore, old weighting 2 is 1/X². Fitting such a record should convert it to the current coding as a whole.